When a song is converted to a bmson chart, it stops as soon as the keysounds run past the last two-character code ("ZZ", or "zz" in base 62). Bmson names keysounds by file, not by code, so that limit should not apply there. Bmson conversions should keep numbering keysounds past it instead of refusing the song.

Today KeysoundTable::findOrAdd refuses a new keysound once codeValue(index) is greater than largestCode(m_base62), and every entry carries its encoded two-character code. That is correct for BMS text, where a keysound is nothing but its code. The exact-time bmson path names sounds another way, so the refusal cuts songs short for no reason. I'll add a flag, m_codeLimited, that defaults to true, and a liftCodeLimit() call that clears it. Past the limit, an entry gets an empty code and is still indexed. The KeysoundEntry comment has to say that the code can be empty. I'm keeping the limit as the default rather than dropping it, so the BMS path still refuses with CodesExhausted.

Other places have to follow. ChartBuilder probably lifts the limit when it reports placed notes, and it needs to fold code values back into range so the slot bookkeeping still works. The BGM code in the build step has to skip the "every code up to ZZ" check for bmson. A test should add more than ZZ distinct keysounds and check two things. With the limit in place, the next one returns nullopt. After liftCodeLimit it gets an index and an empty code.